The contribution code and its tests are formatted by hand, so spacing is inconsistent and lines run past the column limit. Bring this test file, and the related headers and tests, into line with the project's formatter output, so later changes show only real edits.

This file has two spots that differ from what the formatter produces. The first is the kBaseCells initializer, whose entries are not aligned into columns the way the formatter lays out a bracketed list spread over lines. The second is the CheckingGrid constructor, whose member-initializer list is wrapped onto its own line even though the whole constructor fits within the limit. Nothing about behaviour changes: the base-cell columns 0, 5, 10, 13 and 16 and their members stay the same, and the constructor still binds table_ and tierTexts_.

I am applying the formatter rather than fixing these spots by eye, because the same drift shows up in the header's trailing comments, CellRef, the Case structs and the pointer-to-member tables. Formatting everything in one pass keeps the files consistent with each other. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.